When a proxy port fails, the live view shows only the engine's raw English text, such as "cannot listen on port N: …". That text appears in the status tag and in the opened row's "Last error". A user who is not technical, or who has picked Chinese, cannot tell from this what went wrong. The port's failure should be stated in the user's own words and in their chosen language: which port it is and what happened. The engine's text should still follow in brackets so support can read it. The same wording should appear in the tag and in "Last error", and a cut-short "Last error" should show its whole text when hovered.

Today the busy-port live test only checks that the status tag contains "cannot listen on port N", which is the engine's wording passed straight through. The live figures build each port's reason as "port: engineText", with no translation. Elsewhere the refusal texts already map engine reason kinds to translated words. The port's latest failure comes with a kind ("listen", "descriptors", "accept", and the pool's refusal names), but that kind is never used for wording.

In the refusal texts I plan to add a table of port failure kinds under a "PortFailure" translation context. Unknown kinds will fall back to "the connection failed". The line will be built as "Port %1: %2 (%3)" from the number, the words and the simplified engine text, so a line break inside the engine text cannot split one port's line into two. When there is no engine text, the line drops the brackets. I will keep the engine text instead of replacing it, because support needs the exact cause. Keying on the kind is better than matching the English text, which the engine may reword. The live figures then use this line for "reasons" and "lastError". When the engine clears the failure but keeps its time, "lastError" and "reasons" should both come out empty, because there is no failure left to report.

In this live test I will first check the English line inside the tag: "\nPort N: another program holds it (cannot listen on port N: ". I will leave the engine's system error unmatched, because it varies by platform. Then for English and Chinese I will switch language, hover the row's status, and check two things: the tag starts with the heading ("Busy: another program holds the port" or its Chinese) followed by the port line, and it ends with ")" or the full-width "）". Next I will open the row and find "figureError". For each language I will wait until its text contains the port line and check that it is marked truncated. I will then rest the mouse near its right edge until "wholeTextTip" opens, and compare "wholeTextTipText" with the full last-error text.

The edge cases are the Chinese full-width punctuation and the truncation itself. The line is long, so it should always be cut in the figure, and the hover tip is what makes it readable. I will finish by closing the row again, waiting until "portDetails" is hidden, so later tests start clean. I will also take screenshots of the hovered last error. The unit tests for the refusal texts and the live figures will pin down each kind's wording on its own, so this test only needs to cover what the user sees.